The messages that explain why a field value was refused are hard-coded English, so a translated build still shows "is not one of" and "a number from … to …" in English. The value-check messages should be translatable, just like the rest of the interface being prepared for translation.

Today valueRefusal builds its text from QStringLiteral templates. One template names the allowed range, "a number from %1 to %2". The others tell the user that a field value is "not one of" a list of options or "is not" in the range. Because these are literals, lupdate never sees them and no translation can apply. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FieldChecks", and include QCoreApplication. The same approach probably applies in the other non-QObject helpers being converted.

The placeholders have to stay whole phrases so translators can reorder them. The range phrase is translated separately and then dropped into the outer sentences. The option list is still joined with ", " untranslated, which I leave as it is for now. The field name and the user's text pass through unchanged. A test should confirm that, with no translator installed, the refusal text for both the list case and the plain range case is the same English as before.